The push-latency benchmark gives biased figures. The reading page parses each push as soon as it arrives, so when a burst arrives together, every later push waits behind the page's own JSON parsing and looks slower than the bridge made it. Pushes that repeat a price overwrite each other's send times, which drops samples or matches the wrong ones. Pushes left over from the warm-up can also match stale entries. I want the bridge and wire figures to measure only the path from broadcast to the page having read the push, with every push paired to its own send time.

Right now TimedPages keeps one steady-clock time per key-and-bid string in sent_. Both broadcast_quote and broadcast_quotes assign to that entry, so a second push of the same price for the same instrument overwrites the first one's send time. take then erases the entry. When the first of those two pushes arrives it takes the second one's stamp, which is too late and makes its latency look short. The second push then finds nothing and is never counted in bridge_us. With 100 instruments and fast ticks a repeated bid is probably common, so this is not a rare edge case.

The measuring loop has a second problem. For each text that page.next returns, it stamps got and got_ms and then immediately runs kr::parse_json and the lookups before it reads the next push. In a burst, the pushes queued behind the current one are read only after that parsing finishes, so their stamps carry the page's own processing time. That inflates both the bridge and the wire figures, and the inflation is a cost of the benchmark, not of the system being measured.

My fix for the overwrite is to turn each entry in sent_ into a deque of time points. Broadcasts push to the back and take pops from the front, so repeats of the same price match in the order they were sent. This relies on pushes for one key reaching the page in broadcast order, which a single queue per page probably guarantees. A multimap would also work but is clumsier. Keying by sequence number would be cleaner, except the tick carries no such number, so I will keep matching on key and bid. take also has to handle an entry that is present but empty, not only a missing key.

For the parsing cost, the loop should only read and stamp. I will collect an Arrival per push that holds the moved text, the steady time and the wall milliseconds. After source->stop() and loop.join(), I parse everything and match it in one pass. I reserve space up front, sized as seconds times 4000, so that vector growth does not add its own stalls during the run. That figure is a guess at the push rate and not a hard limit, because the vector still grows if more pushes arrive. Keeping the strings in memory costs some space, which is fine for a run of this length.

The warm-up second also needs care. During it the page reads pushes without taking their send times, so with deques those stamps would sit at the front of each queue and pair with later arrivals. A clear() method that empties sent_ under the mutex, called just before the timed loop starts, removes them. There is a small race: a push broadcast just before clear() but read just after it will find no entry, or the wrong one if the key repeats quickly. It can skew a sample or two at the very start, which I accept. Wire latency does not depend on this matching and is still recorded for every quote, whether it matched or not.

A check should confirm that the matched count is close to the number of quote pushes read, and that feeding two identical key-and-bid broadcasts gives two samples in send order. It should also confirm that nothing from before clear() is matched. The header comment needs a line noting that the page only reads and stamps during the run and parses the pushes afterwards.